Closing the package list window hangs while packages are still being read. Each package asks the update server for its version and waits until that exchange is over. A server that never answers keeps the window from closing. The version check has to give up as soon as the window is closing.

Today `checkVersion` blocks for the whole HTTP exchange. The config reader job calls it once per package from its section callback. Nothing tells the transport to quit, so a server that never answers holds the job forever. The form then cannot close, and Ctrl+Q does nothing while `myJob.runs()`. The job already has a stop flag that it raises on close. I want to pass that flag down as an optional `const std::atomic<bool>*`, defaulting to null, and hand it to `cHttpTransport` through a `setStopFlag` setter. I still need to check whether that setter exists or has to be added to the transport. Using a pointer with a null default keeps the other caller, `check_updates`, unchanged.

When the flag is raised, `checkVersion` returns false, the same as any failed request. The header needs `<atomic>`. Ctrl+Q should go through `onClose()` so that it quits the way the close box does. A test should raise the flag against a server that is silent and confirm that the call returns false promptly. With a null flag, the result should be unchanged.